On a dispatcher's machine whose system language is not Russian, the program's date pickers and calendars fall back to the machine's language. Month names, week-day names and formatted dates come out in English or another language while the rest of the interface is Russian. The events list's day headings have the same problem. We want dates, months and week days to appear in Russian on any machine. At the same time, numbers that are formatted as text, such as file sizes and values sent elsewhere, must keep a dot as the decimal separator and never switch to a comma.

Right now the widgets take their names from the system locale, so a QDateEdit showing "d MMMM yyyy, dddd" gives English month and day names on a non-Russian machine. The calendar popup's month button and week-day header row do the same. The startup code already installs the Qt translator, and the existing test checks that QPlatformTheme's "Cancel" becomes "Отмена". That covers translated strings but not locale-driven date names, which come from QLocale rather than the translator.

The obvious fix is to make the Russian locale the default through the startup path, where applyRussianLocale lives. The catch is that QLocale::setDefault to Russian also changes the decimal separator that locale-aware number formatting uses, though QString::arg with a plain %1 always formats with the C locale. That would turn "1.50 Кб" into "1,50 Кб", which would break file sizes, and probably anything sent to the server too. So the Russian locale has to keep Russian names while its number formatting stays on the dot. How applyRussianLocale manages that still needs a look, but the test has to hold it to that.

The test first asserts that the machine's language is not Russian, so that it proves something. It then checks the full text of the date edit, the month button found by its object name "qt_calendar_monthbutton", and the week-day header in the calendar's table view. For the header I check only that "пн" and "сб" are present, because the first day of the week and the header format may vary. Next it checks formatFileSize(1536) and QString::arg(12.5) for the dot. Finally it restores QLocale::c() so later tests in the file are not affected.